When a job stops with too few repair blocks and is picked up again at the next start, it downloads its recovery volumes from the server. It does this even when another job of the same PAR2 set has already written the needed volume into its own folder, and the index of files on disk knows about that file. The wanted outcome is that the restarted job repairs itself from a copy of that volume placed in its own folder. It should fetch no volume at all and leave the other job's folder and file exactly as they were, so no time or bandwidth is wasted.

The existing restart test, AJobStoredAt42WithVolumesLeftFetchesThemAtTheNextStartAndIsRepaired, builds its first run inline. It calls storeServer(3) and serves the film with its set. It loses article 6 and makes every volume's first article go silent. Then it writes the NZB, starts, waits for the first volume's BODY request and quits. After checking that the film and the index file are Finished, it rewrites the queue rows to look like a stop at 42. The job row is set to NotEnoughRepairBlocks at RestorePoint::Error, and every ".vol" filepart is set to OnHold and unpaused. At the next start that job fetches a volume. At restart, restore() analyses the set and rechecks it. linkCopiesOfEarlierDownloads skips children that are pars, so a volume written by another job is never considered, and the only way forward is the server.

The information needed is already there. The index's files rows carry a setid, a par flag and a folder. So once the recheck in restore() has worked out what the set lacks, the job can look for volumes of the same set held under another qid. It should do this only when the job goes on from its set, which is why restore gains a goesOnFromItsSet argument. The RealPar2 test shows that par2 reads volumes under names not derived from the index file only when they are given to it. So the borrowed volume has to become a par child of the set, not just a file lying in the folder.

The volume must be a real copy, not a hard link. The other job's folder has to stay as its run left it. A link would share the inode, and anything the repair does to the file would reach the other job. linkOrCopyNoReplace, used for earlier downloads meant for repair, would probably link, so this path needs a plain copy. The test pins this down with lstat: the inode is unchanged and st_nlink stays 1.

To share the first run, I move it into a helper, runOnceThenStoreAt42. It takes the seed and the lost articles, and it fills in data, par2 and volumeStarts through pointers. Because its ASSERTs are inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. The old test keeps its missing lambda for the second run. The new test uses seed 161.

The new test creates "Holiday Repair" under the download folder and writes par2[1] there. It reads the set ID as the hex of bytes 32 to 47 of the index file. It then inserts a files row into the app's index database with qid 'other-job', folder '/Holiday Repair', par 1, availableBlocks 1 and the volume's size. I still need to check that the stored setid uses the same lowercase hex form. After clearRecords and a start with no NZB, the test requires that the job ends and that no volume start gets a BODY request. The line "Using the volume of another job of the set" must be logged once, and the film must be repaired in the final folder. The other folder must hold only the volume, with the same bytes, the same inode and one link, and the queue must be empty after quit.

Several edge cases need care. The borrowed volume has the same name as the job's own volume, which is still held, so the copy must satisfy the need and that volume must not be fetched afterwards. The copy must not overwrite a file already in the job's folder. A row whose file is gone from disk must be skipped, and so must a row belonging to the job itself. Only as many volumes as the lacking blocks need should be taken, which is why the log line appears exactly once here.